Messages in the discovery range (5101..5200) have no way to appear in the message list. A player whose place name was accepted or refused gets no readable entry. Each such message needs a title, a body with the relevant names filled in, and a list height. An unknown id in the range should produce a visible "Bad discovery Message (id)" body instead of failing silently.

The place-names module issues and handles command 23 through IssueNamePlace and OnNamePlace. Nothing turns the resulting discovery messages into list entries. I'll add a small fixed table keyed by message id, holding the title and body string ids and the height: 5102 through 5106, with 75 for most and 84 for 5106. A switch spread through the list code would be the other choice, but the table keeps the entry data in one place. The body strings take their names from named pointers, so before formatting I set PlaceName for 5102. For 5103 I set FailedPlaceName, PlayerName and PlaceName in that order. Missing texts fall back to empty strings, so a short vector cannot read out of bounds. An id the table does not know returns 0 and writes the "Bad discovery Message (%d)" text.

The header now needs string, vector and engine/strings.h for StringId. A test should check three things. First, that every one of the three refused-name texts appears in the 5103 body, along with the AM02 title and height 75. Second, that the name appears in the 5102 body and that 5106 has height 84. Third, that 5150 returns 0 with the exact error text.